Opening a kernel-made file that gives no bytes when read from its start, such as /proc/self/mem, currently produces only a bare error-number box from the open. Users should instead get a box that names the file and explains in words why it cannot be shown and is not opened.

Today, when the bounded read of a kernel file fails, open() calls reportError with code 70 for EACCES or EPERM, 57 otherwise, and the qt_error_string text. Then it returns Failed. A process's memory answers a read from offset zero with an input/output error, so the user sees an error number and a terse system string. A file that is too large already goes through tellKernelFile with TooLarge and returns Abandoned. I want the unreadable case to follow the same path. That means a new Unreadable refusal, with the errno carried along so kernelFileText can tell "this user may read none of it" (EACCES or EPERM) apart from "read only in parts", and both messages quote qt_error_string.

The errno has to reach the message, so tellKernelFile gains an int failure that defaults to 0. The default keeps existing callers unchanged. The signature changes in the interface, in the DialogQuestions override, and in this implementation, which simply passes failure on to kernelFileText. A test should open /proc/self/mem, skipping if it is absent, and check three things. One msgbox naming the path is shown. Nothing is loaded. The text contains the kernel-file explanation and "It is not opened." but no operation name such as cmdFileOpen_Click.